The player's link to the learning platform is dropped as soon as the player starts. If reporting starts, the player object takes the link; if it does not, the link is simply thrown away. Any later step that asks whether the platform is there cannot find it, even though the platform stays for the whole page. The link should stay for as long as the page is open, whether or not reporting started. Leaving the page should still end the session only when reporting is on.

Today torvi_lms builds a CLmsLink into the global g_lms. torvi_start moves it into g_player->lms when reporter.Start() succeeds and then resets g_lms either way. The player's member order (lms before dlg) is what keeps the reporter alive until after the dialog that calls it has gone. torvi_leave treats a non-null g_player->lms as meaning "reporting". This mixes two things: whether the platform exists, and whether this player reports to it. When Start fails, the link is gone too. The link's life is also bound to one CPlayer rather than to the page.

I want the link to be a page-wide std::optional<CLmsLink> that is emplaced in torvi_lms and never moved. Whether reporting is active becomes its own boolean, set from g_lms && g_lms->reporter.Start() at torvi_start. The listener points straight at g_lms->reporter. I prefer this to keeping the unique_ptr and leaving a copy behind, because a second owner would be worse than one clear owner. An optional also avoids a heap allocation for something that exists at most once. The ordering guarantee has to survive the move. Because g_lms is declared above g_player, static destruction tears g_player down first, so the dialog still goes before the reporter it tells.

torvi_leave now checks g_player and g_bReporting before calling OnLeave and reporter.End(). It still needs a look whether torvi_start can run twice and call Start on the same reporter again, and whether torvi_lms could emplace over a reporter the dialog is already listening to. A test should pin these cases. With a platform and a successful Start, leaving calls OnLeave and End. With no platform, or with Start failing, leaving does nothing and no listener is set. In that failing case the link must still exist afterwards.